The scene graph's port value types, node classes and port IDs are bare unscoped enumerators such as SGTypeString, SGAttributeNodeClass and SGPortValue. They leak into the global namespace and convert silently to int. We want them scoped and strongly typed throughout, with no change in behaviour.

Today the Lua `port_value` binding switches on `port->valueType()` using the old flat names SGTypeString, SGTypeAssetName, SGTypeNumber, SGTypeInteger and SGTypeBoolean. Once SGPortValueType becomes a scoped enum, those names no longer exist, so each case label has to be qualified: SGPortValueType::STRING, ::ASSETNAME, ::NUMBER, ::INTEGER and ::BOOLEAN. The mapping stays the same. String and asset-name ports share one branch that pushes the string with its length, numbers push directly, integers are cast to lua_Number, booleans push a boolean, and everything else falls to default.

Other places also depend on the implicit int conversion the old enums allowed, and each needs an explicit static_cast<int>. These include the constant tables that expose types, classes and port keys to scripts. Scripts should still see the same numeric constants, so the casts must keep the values unchanged. The existing node tests should compare against the scoped names, and they should keep checking that every attribute type yields a port of the matching valueType.